In the finance workspace's "团队结算总核" tab, deleting a bill that someone else has already removed empties the bill list. The user is told the record no longer exists and is then left looking at a blank grid, even though the other bills of the group are still there. After a failed delete, the bill list should stay exactly as it was. A successful delete should still report "删除成功！" and drop the bill without reading the list again. This workspace's lists and popup should also behave the same way as the other list screens in the application.

Right now the workspace builds its bill list on a FilteredList. The constructor sets m_bills to the all-bills query and opens it straight away. The tree's nodeClicked handler narrows the list through setFilter with a trimmed strGroupID parameter. deleteBill asks deleteShownRecord to do the work. I can't tell from this file what FilteredList does to the shown rows when the delete finds the record already gone. The test expectation for the "gone" case, though, is an empty grid, and that is the behaviour I want to change. When the user sees "要删除的记录已不存在，可能已被别人删除。", the remaining bills of the group should still be listed.

Instead of patching FilteredList, I'm moving this screen onto RecordList. Its deleteShownRecord takes an explicit AfterDelete choice, and KeepList says what I want: a failed delete leaves the list untouched, and a successful one removes the row without re-reading. I'll spell that out in a comment next to the call, because it is the whole point of the change. The "gone" row in deleteRules then expects the two "住宿费" rows to stay visible rather than an empty list. I'll leave the other delete rows' expectations as they are. The empty-list guard in front of the delete stays, along with its "已经没有记录可删除了！！！" message. The "删除单据" item also stays enabled on an empty list so that message can be shown.

RecordList has its own way of opening and listing. Rather than calling setRecordSource and open on m_bills in the constructor, I'll let the list open kAllBills itself. I'll construct it with Grid::AtFirstListing, which I take to mean the grid is attached to the source when the first listing happens, not before. listBills then calls list with the same query and group-number parameter that setFilter used to get. The comment about bills keeping the number as typed while the tree shows it trimmed still applies. m_income and m_ledger keep opening directly, since they are plain grids with no filtering. The header's forward declaration and member type change from FilteredList to RecordList.

attachPopup on RecordList doesn't need the empty set of always-enabled actions that FilteredList took, so I'll drop that argument. While touching the popup, I'll use the addItem overload that takes a receiver and slot instead of wrapping each item in a connect on QAction::triggered. The three commands and their separators stay the same. The popup test currently fakes the right button with QTest::mouseClick. RecordList probably opens the popup through a context-menu path that a bare mouse click doesn't reach, so I'll switch the test to the shared rightClick helper on the viewport's centre. It still has to check that a left click doesn't show the menu and that the last action is enabled.

The rest is tidying that other screens like BillEntry are getting at the same time. Each named widget here is created and then given an object name in a separate call. I'll replace those pairs with the named<T> helper, which takes the name, any constructor arguments and the parent. The object names are what the tests look things up by: Adodc1–3, Text1, SSTab1, TreeView1, Frame2, DataGrid1, and the account-tab frames, grids and buttons. Each name must come out exactly the same, and Text1 must still be hidden.

For tests, deleteRules is the main one. A delete against a vanished record must keep the shown rows and show the confirm prompt followed by the "already gone" message. A normal delete must still say "删除成功！". Listing a group from the tree must still filter by the trimmed number. The popup must still open on a right click over DataGrid1 and offer all three bill commands.